When a VST preset or bank export fails, the user only gets "could not be saved!", with no file named and no cause. The box should name the file and give the system's reason, such as a missing folder, or say that the plug-in did not give its state.

Right now plugin_vst::save_preset_file and save_bank_file just forward the bool from the imp. In the imp, the work runs inside file_operation, which guards the effect call, captures the state and writes the file with write_file_atomically. Everything folds into one bool, so the GUI can only show a generic message. I'll change both saves, and the imp's saves, to return write_result. The type is forward-declared in the headers, and this file includes platform/archive.h for it. The GUI can then pass the result to report_failed_save. In the imp, the effect capture stays under the file_operation guard, but the write moves outside it, so the write's own reason comes through unchanged.

Some edge cases need care. An empty path, or no effect, must still count as success without writing anything. A failed or throwing capture should report "The plug-in did not give its state", and any previous file should survive it. Tests should pin the path and the reasons "No such file or directory" and "Not a directory". Callers that want a bool use written().